The disc-time type for minute/second/frame values lives under the emulated drive code. Other drive code needs it without depending on emulation internals, so it should be shared drive-wide. Its frame-count and LBA-offset names should also say more clearly what they mean.

Disc gets its timing from the emulated Msf header. Capacity takes lastLeadOutStart.Frames() minus kLbaToDiscTime. LeadInLba is the negative of kLbaToDiscTime minus LeadInLength(). LeadInLength compares leadInStart.Frames() against kEightyMinutes. The name Frames() reads like the frame field of an MSF triple rather than the total frame count. The name kLbaToDiscTime hides that it is the frame count at which LBA zero sits, 150 according to the comments here. I am moving the header to drive/Msf.h and using TotalFrames() and kLbaZeroFrames. I am not adding shims under the old names, so every caller moves in one step.

The arithmetic stays exactly the same, only the names change. I still need to check every other user of the old header, accessor and constant across the project, including the namespace the constant now lives in. The existing tests for Capacity, LeadInLength and LeadInLba should pass unchanged. They pin down the 150-frame offset and the 4500 versus 450000-minus-start lead-in branch.